The data-line format that datagen writes and the tuner and feature export read is declared in the datagen header. Readers such as the tuner and a fuzzer have to depend on datagen just to parse a line. The format should live in one neutral place that both writers and readers share.

Right now the datagen header declares DataGenSample and parseDataGenLine next to runFeatureExport. The tuner's dataset loader, the fuzz target and several tests include that header only to get the parser. The tuner keeps its own field splitting and from_chars helpers (Fields, toInt, toReal). Datagen keeps its own resultText and appendInt to format lines. So the format's reading and writing sit in separate places, and datagen is a dependency for code that never generates anything. I'll move the line format into src/formats, with the sample type, the parser and probably the writer in one place. Datagen will then pass a numeric result through resultValue instead of building text itself. This header loses the struct and the parse declaration, and its top comment will point to src/formats.

Every caller needs updating: the tests, the fuzz target, and the tuner's dataset.cpp, which drops its local helpers. The behaviour must not change. The existing tests that check datagen output with the parser (hasScore, fen round-trip, a result of 0, 0.5 or 1) should pass unchanged against the moved code, and the fuzzer keeps checking accepted lines.